The folder commands (new folder, rename, duplicate) do not refuse the photo library folder or relative paths up front the way delete does. They should return the same "<path>: <cause>" refusals as delete, so users get a clear, consistent error. A relative path should not be resolved against whatever directory the program runs in.

Today `refuse_non_local` guards delete. It first refuses remote paths. Then, per path, it refuses photos:// items, archive paths and paths not starting with '/', each through `refuse`, which produces the "<path>: <cause>" text. The folder commands need the photos and relative-path refusals for a single path, with a cause worded for their own action. I'll add a public single-path helper that takes the photos cause as a parameter. It checks photos first, then the missing leading '/'. Archive paths are left out on purpose: the file system already refuses them, and the header comment says so.

Both functions will share the "not an absolute path" wording through one constant so the texts can't drift apart. The helper goes into the header, and the folder command callers still need to be wired to it. Tests should cover four cases. A photos path gets the caller's cause. A relative path gets "not an absolute path". An absolute local path passes. An archive path passes this check.